When the preview window is restored to its normal, non-maximized size, the toolbar cannot fit all of its buttons. Some of them, such as the edit and Excel buttons, drop into the toolbar's overflow menu or sit past the window's right edge. Users should reach every toolbar button at the restored width, whatever page-count text is showing.

Right now the toolbar holds the print, paging, edit and Excel tool buttons, and between them sits the LbPageCount label, which has a fixed minimum width of 140. That reserved width, together with the toolbar's default spacing between items, makes the row wider than the restored window. QToolBar then moves the trailing buttons into its extension menu. The page-count text is usually much shorter than 140 pixels, so most of that reserved width is wasted. I drop the minimum width and let the label size itself to its text, with small margins of 6 on the left and right so it does not touch the buttons beside it. I also set the toolbar layout's spacing to 0, because the buttons already pad themselves. Shrinking the buttons or their icons is the other option, but it would change how they look.

The case to watch is a long label, such as the 1000-page one, which now makes the label grow. A test should restore the window to 666 by 506 and then set labels for 3, 100 and 1000 pages. For each label it should check three things: the window stays 666 wide, the toolbar's qt_toolbar_ext_button is absent or hidden, and every button is visible with its right edge inside the window.